When a language file such as a German one is loaded, the program's own forms come out translated, but Qt's built-in texts do not. The file dialogs and the standard buttons stay in the system language, and so do the dates in the file dialogs' columns. On a machine whose environment names no locale (LANG unset, or "C"/"POSIX"), these appear in English or C formatting beside German forms. The wanted outcome is that Qt's texts and dates follow the language the language file names. A locale the user has set explicitly should still win. A language file that names no language should leave everything as the system gives it.

Today TranslateAllForms and TranslateForm walk the forms and apply the ini's strings to our components, and that is all. Nothing installs a QTranslator for Qt's own strings, so QFileDialog and QDialogButtonBox keep whatever Qt picks from the system. Dates have a second problem. Qt reads the system time locale once, as the application starts, so anything I do after a language file loads cannot reach the dates Qt writes in the system locale. To fix that I need two hooks. The language file has to name its language, so I read "FormLanguage.Locale" from the [FormLanguage] section and treat empty or missing as QLocale::c(). The first hook is LoadQtTranslations. It removes any translator it installed before, because only one may be live and a newly loaded file must replace it. It resets the date locale through SetDateLocale(std::nullopt), then loads "qtbase" for that language from QLibraryInfo's translations path. Where the system already speaks the file's language, I keep the system's conventions, so de_AT stays de_AT. Otherwise I set the date locale to the file's language. This function returns true only when Qt's translation was actually found.

The second hook, TimeLocaleForEnvironment, is for the start-up dates. It is a pure function of the file path and the values of LC_ALL, LC_TIME and LANG, so main() can call it before constructing the application and put the result into LC_TIME. It returns a value only when LC_ALL is empty and both LC_TIME and LANG are empty, "C", "POSIX" or start with "C.". Any locale the user names stays. Setting LC_TIME unconditionally would be simpler, but it would override a deliberate en_GB.UTF-8. Keeping the function pure rather than reading the environment inside it also makes it testable.

The edge cases are a missing file, a file with no Locale key, and LC_ALL set to "C". LC_ALL counts as set whenever it is non-empty, even when it is "C", because the user chose it. All three yield an empty result. For "de", QLocale("de").name() gives "de_DE", and that becomes the LC_TIME value.

main() needs the program folder before the QApplication exists, so it resolves /proc/self/exe itself. Tests should pin the environment table: empty, C.UTF-8 and C/POSIX give de_DE, while en_US, en_GB, LC_ALL=C, a file with no locale and a missing file give empty. Test teardown should call LoadQtTranslations with an empty name so the global translator and date locale are reset.